The station library writes skipped-key warnings straight to stderr when it loads a profile for the command-line tools. Terminal output is the CLI's concern, so loading-and-warning should live with the CLI. Show and diff must still report unreadable files and warn exactly as they do now.

Today `loadProfile` in station calls `workspace::LoadConfig`. If the status is not `Loaded`, it returns the failure built by `cannotRead`. Otherwise it prints any `report.warning` to `std::cerr` through `terminalText(message::english(...))` and returns nothing. That makes a shared layer do console I/O on behalf of `ShowCommand` and `DiffCommand`, its only users as far as I can tell.

I'll move the load-and-warn step into the cli layer, alongside a cli-side `printJson`, and point both commands at it. I could instead have station hand the warning back to callers, but every caller would then print it identically. `cannotRead` stays in station: it leaves the anonymous namespace and its comment moves to the header, so the cli code builds the same "Cannot read <path>: <reason>" message. When the load gives no error, the message falls back to the file name with escaped line breaks. `<iostream>` goes from this file. Tests should pin both `cannotRead` forms, that a failed load still refuses with `Outcome::FileError`, and that a loaded file with a warning prints it once on stderr.